Dial-in modules that connect and leave each keep their row in the network tree, so modules that come and go pile up rows without end. The list should stay bounded: the longest-ended modules go first, and modules whose panel is open keep their rows.

Today, when a TCP server is added, the tree creates its item and connects sigTCPServerBoardFind to the slot owner, so every identified module gets a row. Nothing here ever removes a row for a module whose connection ended. The server is about to track ended modules and, beyond its limit, drop the one that ended first, announcing this with sigTCPServerBoardDropped(serverKey, clientKey). The tree has to answer that by deleting the row through ConnectionDeletion::deleteRemoteBoard. That needs the header included, and the receiver class probably has to provide that slot, which I still need to check.

I make it a direct connection on purpose. A queued slot would run after the server has already erased the board's records, leaving a row that points at nothing. Direct, the row and its records go while the entry is still there. Tests should pin three cases. A connection that hangs up before identifying leaves no row. Hundreds of visits without a user id leave at most the maximum. A module with an open panel keeps its row however many visits follow it.